File operations in the brand-settings code report failure by throwing an exception. A read that fails has to be caught right where it happens, and a write failure escapes to the caller unannounced. The project's file layer now returns results instead of throwing. Brand reading and writing should report failures the same way, so that callers handle them explicitly and no exception slips out.

Today ReadBrandFile calls ReadWholeFile inside a try block and turns a caught FileError into a Failed status. The reason is that unreadable settings should dress nothing, just like settings that fail the cipher check. WriteBrandFile returns void. It throws a FileError of its own when EncipherBytes does not return Ok, and it lets anything WriteFileAtomic throws pass straight through. The file layer is dropping FileError and its stack hook. ReadWholeFile now hands back a Result<std::string>, and failures are built with FileFailure plus an ErrorKind, so this file has to follow.

On the read side I test the result and return Failed when it is empty. That keeps the same outcome the catch gave. Every read failure still maps to Failed, whether it is not-found, unreadable or too-large. The later decipher works on the contained bytes.

On the write side WriteBrandFile becomes Result<void>. A cipher failure becomes an Invalid error carrying the same operation text, target path and reason as before. After that I return whatever WriteFileAtomic yields, which I assume now returns Result<void> as well; that needs a check. Every caller of WriteBrandFile has to be found and made to handle the result, because a discarded Result would silently lose a failed save.

Tests should pin down three things. An unreadable brand file gives Failed with no lines. A successful round trip still gives Ok. A write into an unwritable folder now comes back as an error rather than an exception.